The editor widget gives callers no way to select a byte range or a whole line and scroll it into view. It cannot replace the entire text as a single undoable step without the view jumping. It also cannot intercept Enter for something like running the current line. Higher-level features such as search, go-to-line and reformatting need all of these.

The class today offers SelStart, SetSelStart and SetSelLength, which work in CP932 bytes. It also has row and top-row accessors and hooks for double-click, wheel and resize. Enter always reaches QsciScintilla and types a line end. I am adding SelectBytes, which converts byte offsets with PositionFromBytes, sets the selection and calls SCI_SCROLLCARET. I am adding SelectLine, which clamps the row to the line count and selects from the line start to SCI_GETLINEENDPOSITION, so the line end stays out of the selection. ReplaceAllText wraps SCI_SETTARGETRANGE and SCI_REPLACETARGET in beginUndoAction/endUndoAction, so one undo restores the old text. It does not use setText, which probably resets undo history. It remembers the top row and caret row first. The caret goes to the start of its old row, clamped when the new text is shorter, and the top row is put back.

For Enter, I am overriding keyPressEvent and calling an on_return callback that returns bool. Only a plain Return or keypad Enter is routed, with the keypad modifier ignored. Shift or Ctrl variants are not routed. When the callback returns false, the key falls through and a line end is typed. Tests should cover these cases: a single undo after ReplaceAllText, clamping when the text shrinks, multibyte CP932 selection offsets, and that a modified Enter still inserts a newline.